ContactEngine has grown into one large class that exposes everything on itself: lastLogged, checkMultiplier, the sent code, the result rows and totals recounting. We want its storage, rule checks and totals reachable as separate parts, so each can be understood and changed on its own. The tests and the screens must keep passing and behave as before.

The engine's public surface is moving behind store(), rules() and totals(). So every caller of lastLogged(), setSentCode(), resultRows() and similar moves too, including this Alt+F3 test. Today the test reads h.qso->engine().lastLogged() to learn what was sent, then checks it starts with "YO8XYZ " and that the keyed marks match its elements. I could just switch it to engine().store().lastLogged(). But the test is driven through the QSO window, so it is better not to reach into the engine's internals at all. The log row itself already holds the answer: field 0 is the callsign and field 4 the sent exchange.

I'll first assert that exactly one row exists, so the index into rows[0] is safe. Then I split it on '|', pin the callsign to "YO8XYZ", and compare the keyed marks with the callsign plus a space plus the exchange. The check that all the key lines end up off stays as it is. This also ties the test to what was really stored, not to a cached string. Other tests and PartialCheckList need the same accessor renames.